The game form currently exposes its object registries (rooms, meshes, dummies, menus, the halted flag) as raw public members, and the scene tree header lives under the shell layer. Tests reach straight into this state. The wanted outcome is that they read it through one context and take the scene tree from the scene layer, so game state has a single owner.

This room test includes the scene tree from the shell directory and checks registry size through form->rooms.size(). Both rely on the old layout, where the registries hang directly off the form as vectors. I am moving that state behind the form's Context(), whose registries offer Count(), At() and Back() instead of std::vector calls. I am also relocating the scene tree header into the scene directory. The test therefore has to include "scene/scenetree.h" and ask form->Context().rooms.Count(). I am not keeping forwarding members on the form, because that would leave two ways to reach the same state.

The expectations themselves stay as they are. Three rooms are registered after hall.Load(). Destroying yard drops the count to two, while the shared room model survives, as Holder().HasModel() shows. The mesh, movable, object-model, startup and benchmark tests need the same treatment.